When an NTFS file whose data size is zero is recovered, the empty output file is created but ends up with the time of recovery, not the file's own modification and access times. Files that have data already get their original times. Empty files should get them as well, so that recovered folders show true dates throughout.

RecoverItem reads the $STANDARD_INFORMATION times from item.FileName through NtfsEntryTimes. It does this only after it has set up the OutputFile for a file that has data. When item.DataSize is zero or less, the function returns early. It calls CreateUniqueFile, checks only whether the call succeeded, and logs kRecoveryFailed if it did not. It then drops the created path, so nothing ever sets the times on the empty file. I will move the NtfsEntryTimes call above the early return. The empty branch can then keep the optional CreatedFile and pass created->path to ApplyOutputTimes. The failure branch stays as it is. One computed value then serves both paths, and I do not need to build an OutputFile just to apply times to a zero-byte file.

A test should build an item with DataSize 0, set its modification and access FILETIMEs, and call RecoverItem. It should check that the call returns 0, and that stat on the output reports size 0 and the expected st_mtime and st_atime. It needs a distinct access time so that it proves both times are applied, not only the modification time.